When a run halts, the player gets only a pass or fail verdict. Levels built around push, pop or call should also check the stack pointer at the halt, and should explain what the halt means for that level, so players learn how the stack behaves.

Right now judgeRun sets judged, works out whether the CPU halted on an invalid word, and, if it did not, collects mismatches with findRunMismatches. Level-specific text never runs at that point. Alongside this, findRunMismatches gains a stack-pointer check: it compares Game::expectedSp with cpu.sp unless the level leaves it at SP_NOT_CHECKED. The halt is therefore the moment where a level can explain what SP should be. I want the per-level explanation to live with the level code, so I include levels/levels.h and call its halt-lesson helper from judgeRun. Embedding level text in judgeRun would mix judging with content.

I place the call right after judged is set and before withoutHlt is computed. That way the lesson prints on every judged run, including one that halts on an invalid word, and it comes ahead of any failure report. I still need to check whether the helper should stay quiet on an invalid-word halt. I also need to confirm that the failure report renders a mismatch flagged isStackPointer using expectedSp and actualSp. Tests should pin down four things: the lesson appears once per judged run, it comes before the verdict, an SP difference fails the run only when expectedSp is set, and levels that leave expectedSp at SP_NOT_CHECKED behave as before.